Selecting text on a heavy sheet freezes the window. The first Shift+drag or double-click on a page has to read that page's structured text, and this takes longer than a frame, so the whole window stalls until it finishes. Selecting text should never hold the window. The text should arrive once it has been read, with only the newest pick of a drag counting. Ctrl+C, "search every atlas" and the context menu must still act on the text the selection ended on, even when they are used before the reading has finished.

Today `PageSelection::selectText` and `selectWord` call `readyForText()` and then `pages_.between` or `pages_.wordAt` directly on the GUI thread, and `show()` fills `text_` and the boxes at once. That is why every selection test can drag or double-click and check `selection().text()` on the very next line. It is also why a dense page blocks the window. The first pick on a page parses its structured text synchronously, and nothing can be painted until it returns.

The fix I'm going for moves the reading onto a thread of the selection's own. The class already has a pattern for this in `LatestTaskWorker`, used for drawing pictures, and I reuse it. A second worker posts each pick, and only the newest one of a drag is delivered back. The reader and its open-generation bookkeeping go into a shared struct that only that thread touches. Opening the document for reading stays on the same terms as before: it reopens when the session's document generation changes. A `picking_` flag says that the newest selection's text is still on its way. Actions that need the text, such as copy, library search and the menu, should probably go through a deferred `withText` so they run once the text lands, instead of reading a stale or empty string.

That makes the tests racy as they stand, so this file has to change with the class. I add a `picked()` helper to the fixture that waits with `QTest::qWaitFor` for `isPicking()` to go false, for up to 10'000 ms. I considered a done signal with a `QSignalSpy`, like `waitForPicture`. But polling the flag needs no new signal, and it copes with superseded picks. If an earlier pick is dropped, the flag stays set until the newest one arrives, so the wait covers the double-click case too, where a single click comes first. If no document is open, the flag is never set and the wait returns at once.

Each test that reads `selection().text()` or `hasSelection()` right after a gesture gets `ASSERT_TRUE(picked())` first. This covers the one-line and two-line drags, the double-click on a word, and the double-click on blank paper. There `picked()` must still succeed, and only then do I assert that nothing is selected. It also covers the page-turn test, where the selection has to exist before the turn. For the library search I call `searchLibrary()` before waiting. That pins down that the search box is filled with the read text even when the search is asked for mid-pick.

The Ctrl+C test is the one that really exercises the deferral. I clear the clipboard before the drag rather than after it, press Ctrl+C immediately, and only then wait. The clipboard must end up equal to the selection's text. Since an empty clipboard would equal an empty text, I assert that the selection text is non-empty rather than checking the clipboard for emptiness. I add a comment above the test saying that Ctrl+C right after the drag copies what the drag ended on.

For the Ctrl+drag area in the menu test, the text inside the area is probably read asynchronously as well, without showing boxes. So I wait there and check the text is non-empty before building the menu, which keeps that test honest about "copy text" having something to copy. I'll still need to check that the area path in the class really goes through the same pick and sets the flag, so that `picked()` isn't trivially true there.